The community target still stores its community string with strdup and frees it with free. Most of the surrounding SNMP objects and strings are moving to the project's small-block allocator. This target should do the same, so that short text buffers are allocated consistently across the library.

Today CPmsCommunityTarget::set_community duplicates the text with strdup and releases the old value with std::free. The destructor and clear() also free community_ directly. The small-block allocator's free function takes the block size, so a bare char pointer is not enough. I have to store the allocated size next to community_. That means a new community_size_ member in the class declaration, which also gets the small-object operators like its siblings.

set_community computes strlen plus one and allocates that many bytes. It returns -3 on failure and memcpys the text, terminator included. It then calls clear() before adopting the new pointer and size. A null text leaves both at null and zero. That depends on pmc_free_small accepting a null pointer with size zero, which I still need to check.

I route the destructor through clear() so that the free logic lives in one place. A test should set a community, replace it, clear it, set it to null, and clone it. It should confirm the text round-trips and that nothing is freed twice.